The loudness meter costs more per block than it should: it copies every block into a scratch buffer and runs general-purpose framework filters over it. It should measure the same 3-second loudness, without copying or changing the caller's block, and more cheaply.

Right now `process` copies each block into `workBuffer`, in prepared-size pieces when a block is longer. It runs the 60 Hz high-pass and the 1500 Hz high-shelf through `ProcessorDuplicator` filters, then hands the weighted buffer to `bins.accumulate`. That means a copy per block, plus filters that reach their coefficients through a shared object and check the filter order on every sample. I want to keep the framework's coefficient designs and its transposed direct form II arithmetic, so readings stay the same. I'll hold per-channel states and coefficients by value in a first-order struct and a shared second-order struct. I'll filter straight from the read pointer and square in the same pass. This probably needs a per-channel, per-sample form of `SlidingBinRing::accumulate`, which I still have to check or add. The channel count then comes from `bins`, and `blockSize` becomes unused.

Edge cases: a negative channel count must give empty vectors. I need to keep the framework's habit of snapping decayed states to zero after each block, so silence reads as silence again. The periodic state reset in `process` has to clear the new states. A test should pin down three things: readings match the old path for blocks shorter and longer than the prepared size, the input block is left untouched, and silence after signal reaches the silence reading.